The locale-collated sort builds a full collation key for every line, even when a pass only looks at a few bytes just past the current depth. On long lines this wastes a lot of time and memory. Only the needed leading bytes should be produced, and the sort order must stay the same.

In both passes I touch, each line gets a full key from writer.CollationKey, which folds the text and writes the whole sort key. The first pass then reads only the 8 bytes at depth into a KeyPiece. The second pass keeps depth + 8 + kept bytes and slices rest out of them. Everything past those bytes is computed and then thrown away. I can use ICU's ucol_nextSortKeyPart through a new CollationKeyPrefix(text, bytes). It builds the key from its start and stops after the requested bytes. If the key is shorter, it ends with the closing 0, just like the full key. That means the existing min/substr clamping in the second pass, and KeyPiece's view in the first, see the same bytes as before.

Edge cases are prefixes of 1 byte, exactly the key length minus one, the full length, and more than the full length. The tests should check each prefix against the matching substr of the whole key, for root and for a tailored locale such as zh_CN.